Compressing repetitive images, meaning long runs of identical bytes, is slow in the LZ77 match finder. The hash chains fill up with neighbouring positions from the same run, and each of those candidates gets compared in full even though it cannot give a better copy. Matching in these cases should be much faster, while the compressed output stays byte-for-byte the same as today.

Right now every position goes into both hash chains, through Insert or FindAndInsert. The short chain walk then goes through previous3_ one entry at a time until it runs out of shortChainDepth_ or best reaches compareLimit. Inside a run of equal bytes that extends past the key, every earlier position in the run has the same key, so they sit next to each other in the chain. Each of them copies exactly as far as distance 1, and distance 1 is already considered first. Walking them costs time and finds nothing. I want the walk to jump straight to the oldest of those run entries and count the skipped ones as tried, so the depth budget is used exactly as before and the copies found do not change. To do that, the header needs a helper that returns that floor for a given key length, plus cached run bounds (runStart_, runEnd_) so each run is measured only once and not per position.

There are edge cases. The floor must not go below the window (position minus kMaxDistance). It also must not go below the first position ever entered, because the finder can start partway into the data and earlier positions were never added to the chains. That means recording firstEntered_ on the first Insert or FindAndInsert call, which depends on positions being entered in order with no gaps; I'll state that contract in the comment on Insert. If the run ends before position plus keyBytes, or the byte before differs, no skipping happens. Separately, once best is long, a candidate whose byte at best differs can be rejected without comparing the bytes before it. A test should check that the matches found are identical with and without the skip, on runs, runs at the window edge, and a finder that starts partway into the data.